When the sink paces its refills, it rests until a little before the sound server's next request is due, so its first tick after a rest usually arrives before the server has asked for anything. That tick finds nothing to deliver and rests again, which means extra wakeups for no work. The sink should instead wake just after the request is due. A request should then be met in a single wake, and it should wait no longer than it would for the sink's ordinary tick.

Today `RefillPacer::hold` sets `due` to `lastRequest_ + shortestGap() - kMargin - kTick` and rests until then. The sink's next tick comes one period after the rest ends, so it lands about `kMargin` before the request. The test for ticks before the request shows the result: a wake at `kGap + 130ms` delivers nothing and rests another 10ms. Aiming early was meant to keep the server from waiting. But the server's request only shows up once the device announces it, so an early tick is a wasted wakeup followed by a second rest.

I want the first tick after a rest to land just after the request is due. So `due` becomes `lastRequest_ + shortestGap() + kLag - kTick`, with `kLag` a small constant of 3ms. That delay is far below the up to one `kTick` (20ms) a request would wait for the sink's own free-running tick. Aiming exactly at the due time would risk the tick racing the request, and aiming later gains nothing. With `kMargin` gone, the long-overdue test in `hold` becomes `2 * shortestGap() + kTick`. Both constants are 20ms, so the threshold itself is unchanged. The header comment should now say the sink rests until "just after" the request is due.

The tests should state their expectations in terms of the constants. The steady case and the shortest-gap case expect `kGap + kLag - kTick`, minus any elapsed time. The early-tick case expects the rest to run out at `kGap + kLag - kTick - 130ms`. The late tick at 175ms should still get a zero rest. The overdue case should sit just past the threshold at `kTick + 1ms` beyond twice the gap, so the test pins the boundary itself. In the sink, the device-buffer comment should explain why 400ms is kept. `kQueueSamples` should be computed in `std::size_t` before the multiply.